When an update run is cut off as it begins writing flash, and the user then changes the appliance (moves the network schedule, adds a line to the network backup set, sets a device key), the next run puts the kept files back and merges in those changes. If that rerun is itself killed while putting files back, a further run does not reliably end with the appliance as the user's changes alone would make it. The user's edits can be lost, or copies the next run needs can disappear. Every kill point in that phase should recover cleanly, and a test should prove it.

Today `UPDTFixupMerge` picks the bases a later change was made on. It starts from the kept file `o`, adds each rename's left copy from `l`, and then keeps only the last two entries. Once there are two or more left copies, the kept file is no longer a base. That rule assumes the file on disk only ever came from a fix-up rename. A put back that a kill cut off after it merged a file breaks that assumption. The file then holds the kept lines merged with the user's change: neither what was kept nor what a fix-up left. The next run takes it as it is. Lines that match the kept file but none of the last two left copies get counted as the later change, so the merge either keeps stale lines or refuses because it sees a clash with a fix-up.

The fix is to always keep the kept file as a base and add at most the last two left copies after it. I prefer this to using every left copy as a base. An older rename's lines could then pass for "not the later change" and drop a real user edit. The kept file is the one extra state an interrupted put back can leave behind. The header comment on `UPDTFixupMerge` has to say this too: the later change is what the file now holds that it held neither where the change was made nor when it was kept.

The second cause is in `UPDTKeepFixupFiles`. It clears the copies folder by running `/bin/rm -rf` through `UPDTExecute`. If the updater is killed while that child runs, the child carries on. It can then remove copies that the next run has already started to keep. I want the removal done in this process, in a small `UPDTFixupRemoveDir` that returns 0 or -1 with errno, so a kill stops it too. Waiting on the child or putting it in our process group would also work, but doing it ourselves needs no extra process and is easier to reason about under a kill. The error path can stay as it is, reporting errno when the removal or the `mkdir` fails.

For the test, I first lay the appliance, apply the three changes together and snapshot that as the wanted tree. Then I trace a first run, find the write that starts the flash phase (a `write` whose line holds `, "P:0:`), and kill the updater there. After that I clear /tmp, apply the changes and arm the failing mtd2 writes. I trace the rerun and cut out the window from the first call that touches the record's state file to the `mkdir` of its own copies folder. Each call in that window becomes a kill point. I rebuild the whole setup for each one, kill the rerun there, then run once more and expect status 20 and the wanted tree.

Some edge cases need care. `getrandom` is skipped as a kill point. A kill may not land, so I count the points where it did and require all but one at most. On failure I print the log and syslog messages and stop, so one break does not flood the output. Under the emulator the test skips, because strace would stop qemu-user rather than the updater.

Every point in the normal build costs a full rerun, so I spread them over six shards with `testing::Range` and step by the shard count times `KillPointStride`. The test should pin down that a kill anywhere in the put back, followed by another run with failing writes, leaves exactly the tree the user's changes alone produce.